Every picture reader currently handles its own plumbing: pulling the bytes out of the stream, rejecting zero or oversized dimensions, building the "invalid format" error with its format name, and clearing the bitmap when decoding fails part way through. The TIFF and JPEG readers each do this a little differently, so failures can leave different state behind and the checks can drift apart. I want every reader to share one common load path. A failed load should behave the same whatever the format, and each reader should contain only the work specific to its format.

Right now `TTIFFGraphic::LoadFromStream` does everything itself. It resets `image_` to an empty Xrgb8888 bitmap, wraps the stream in a `ReaderInput` to get the bytes, and points a `MemoryFile` at them for libtiff's callbacks. Every failure throws `EInvalidGraphic::InvalidFormat(kFormatName)`: fewer than 8 bytes, a null handle from `TIFFClientOpenExt`, a zero width or height, more than `kMaxPicturePixels` pixels, a false `TIFFRGBAImageOK`, and a failed `TIFFReadRGBAImageOriented`. On that last path it first sets `image_ = Bitmap()` so a half-filled raster is not left behind. `TJPEGGraphic::LoadFromStream` duplicates the stream handling in its own way, sizing a vector from `Size() - Position()` with its own limit. So the same concerns are spread across every reader, each in a slightly different shape.

I'm moving that shared work into `TReaderGraphic`. The base class takes the format name in its constructor, the way `TJPEGGraphic` now passes "JPEG". It reads the stream once and hands a `std::span<const uint8_t>` to a private virtual `Decode`. It probably also owns resetting `image_` and clearing it when `Decode` throws. I use two base helpers: `Invalid()`, which raises the format-named error, and `CheckSize(width, height)`, which replaces the inline dimension test against `kMaxPicturePixels`. After this, the TIFF reader only checks the 8-byte minimum, opens libtiff over the span, passes the width and height to `CheckSize`, checks `TIFFRGBAImageOK`, reads the oriented raster straight into the bitmap's scan lines, and swaps ABGR to 0x00RRGGBB. `kFormatName` and the `ReaderInput` include are no longer needed here. I'm rename the local `file` to `memory` so it doesn't shadow the span parameter.

I considered keeping `LoadFromStream` in each reader and only sharing small helper functions. That still leaves every reader responsible for clearing the bitmap on error, and that duty is easy to forget. That is the real reason for the move: the explicit `image_ = Bitmap()` goes away here, so I need to confirm the base clears or resets `image_` around `Decode` when it throws. Otherwise a failed read would leave a sized but garbage bitmap.

There are some edge cases to keep straight. The 8-byte minimum still runs before libtiff is touched. `CheckSize` must reject zero and oversized dimensions just as the old condition did, and it must run before `image_.Reset` sizes the buffer. The raster write relies on scan lines being exactly `width` words, so the Xrgb8888 stride assumption stays. In builds without libtiff, `Available()` still returns false and `Decode` throws the explicit "need libtiff" message, not `Invalid()`. That keeps the more helpful text.

`MakeTIFFReader` leaves this file along with the `reader_makers.h` include. The registry, or wherever readers are now built, needs a look to make sure TIFF is still constructed there. The TIFF header needs the same treatment as JPEG: a constructor passing "TIFF" to the base and a private `Decode` override. Tests should pin down several things. A truncated stream under 8 bytes throws an invalid-format error that names TIFF. A header with zero or oversized dimensions is rejected. A failed load leaves an empty bitmap, including when a previous load on the same object succeeded. A valid TIFF still decodes with the right colours and orientation.